When a converted document contains a picture taller than the room between the top and bottom page margins, the office cannot fit it on any page and drops whatever follows it. Today only pictures that are too wide get shrunk. Pictures that are too tall should also be shrunk to fit the page height, so no content is lost.

Right now `TextAreaWidthOf` reads only LeftMargin, RightMargin and Width from a page style, and the fitting code keeps just the width of the narrowest page. `FitPicture` then scales a picture down to its room when it is wider than that room. Nothing looks at height. A picture taller than the text area therefore stays as it is, and the office loses the text that follows it. I need the height inside the margins as well. So I am replacing the width-only helper with one that fetches all six properties in one `getPropertyValues` call: bottom, top and side margins plus height and width. It returns both dimensions together. That is better than adding a second per-style call that repeats most of the same lookup.

Callers change too. The narrowest-width helper becomes a smallest-area helper that takes the minimum of each dimension separately and clamps both at zero. `Fitting` then stores the height next to the width. In `FitPicture`, a picture is scaled by the smaller of its width ratio and its height ratio. I skip the height check when the known height is zero, and I leave pictures with non-positive width or a relative width alone. A test should check that a picture taller than the page comes out no taller than the text area, with its proportions kept, and that the text after it survives.